Every plug-in repeats the same routine for fetching host suites: call get_suite by name, cast the result, null-check it, and sometimes guard against a missing get_suite callback. The copies have drifted apart. Some check get_suite and some do not, and some check failure in a different place. The shared stage helper and the individual plug-ins should fetch their required suites in one consistent way. They must still log and fail exactly as before when a suite is missing.

In the stage helper, FetchSuites returns true at once if g_fetched is set, and otherwise first checks that info->get_suite exists. It then fetches "Log" and returns false if Log is null. Next it fetches Image, GFX, Ctrl and Utils, and NodeV2 only when want_nodev2 is set. If any of the four required suites is null it logs "%s: Failed to fetch suites" with class_name and returns false. Other plug-ins have their own versions of this. Some wrap get_suite in a local lambda that checks for null, and some call get_suite without that check. I plan to replace all of them with one shared fetch call in kpx/suite_fetch.h. It takes the info plus a list of (name, pointer) pairs, casts each result to the pointer's type, and returns true only if every suite was found. The helper should also handle a null get_suite, so the explicit check can go.

The stage version keeps two separate calls. Log has to be fetched alone first, because the error message needs g_log, and if Log itself is missing we return quietly. NodeV2 is optional and depends on a runtime flag, so it stays outside the required set with a direct get_suite call and a comment. I need to check that this call only runs after the required fetch succeeds, which means get_suite has already been confirmed non-null. Tests should cover four cases: a missing Log returns false without logging, a missing required suite logs and returns false, want_nodev2 set to false leaves g_nodev2 null, and a null get_suite fails cleanly.